In SWF 4 movies, comparison and logic actions such as Less and Equals currently push the numbers 1 and 0, so typeof reports "number". They should push booleans that still print as 1 and 0 there. Scripts that branch on typeof, or on other pre-SWF 7 conversion quirks, depend on this.

Right now the interpreter's boolResult helper pushes a real boolean only when the version is at least 5, and 1.0 or 0.0 otherwise. That is wrong for SWF 4: the value should have type "boolean" and only print as 1 and 0. So boolResult should always push Value(b), and the printing of 1 and 0 belongs to SWF 4 string conversion. I still need to confirm that conversion really renders booleans that way. The expected-output table changes to match: "SWF 4 Less on strings" expects boolean:0 and "SWF 4 Equals" expects boolean:1, so the type prefix now reads boolean while the printed digit stays the same.

I am also aligning nearby version edges. An object whose valueOf returns an object becomes NaN from SWF 6 instead of SWF 7. Dates convert through toString only from SWF 6. Before SWF 7, lessThan returns false as soon as one side stays an object after toPrimitive; it does not ask the other side, and display objects are excluded from this rule. Tests should cover typeof after Equals, how Less and Not print in SWF 4, the valueOf call order at versions 5, 6 and 7, and Date primitives at versions 5 and 6.